Firmware-dependent behaviour is spread across separate checks. There is a single version threshold for menu entries, hard-coded record lengths, and per-firmware length helpers. Supporting another firmware release means hunting these down. Menu entries should instead be enabled by which features a PBX's firmware actually has, described in one place alongside the other per-firmware facts.

Today a menu entry marked Enabling::ByFirmware starts on. FrmMain::enableNewerFirmwareEntries then sets every such entry by one test, firmwareVersion >= kFirmwareErweitert. It finds them through menuEntryNames. That single threshold cannot say that Anklopfen and Tag/Nacht might arrive in different releases. The record lengths follow the same pattern: kAnlRohLaenge, kEgRohLaenge, anl_laenge and the kosten branches each encode firmware knowledge separately. I want one firmware-stand table and let each entry declare the features it needs.

So I drop ByFirmware and menuEntryNames and give MenuEntry a firmware field of Merkmale. It defaults to empty, so existing entries compile unchanged. Anklopfen and Tag/Nacht become Always with their Merkmal. Entries with a firmware set stay on at start. FrmMain then enables each one by whether the firmware's stand has those features, and skips entries without any. The header needs the firmware_staende include. A test should pin down that a firmware lacking a feature disables only the entry that needs it. Entries without features should stay untouched.